The scanner's serial link runs on hand-written tty code: its own event thread waits on the line and hands every event set to the user-interface thread. This is a lot of fragile code to keep correct. The port selector is also unhelpful. It shows bare device names, so a USB scanner cannot be told apart from other ports. A user who is not in the dialout group gets only a cryptic "cannot open" error. I want the link to run on Qt's serial port support. The selector should show each USB device's maker and product and flag ports the account may not open. The open error should tell the user, in French, how to fix it.

Today the port owns a raw file descriptor. A TComThread polls it and hands each set of line events to the user-interface thread through a HandOverState, then blocks until the owner's handlers have run. The line settings are gathered into a LineSettings value and turned into a termios by lineTermios. Rates with no Bxxx constant go through setCustomSpeed. The termios last asked for is kept and exposed as requestedTermios. Listing reads sys/class/tty and /dev/serial/by-id and returns bare names, sorted ignoring case, and throws EComPort 23 when the tty list cannot be read. Much of this, including the thread, the hand-over and the speed handling, is work QSerialPort already does.

I will hold a QSerialPort and take readyRead on the event loop of the thread that owns the port. Every handler, read and setting change then runs on that one thread, one after another, and the hand-over disappears. I could keep my thread and only swap the listing, but the blocking hand-over is the riskiest part, so it is the part worth removing. Connected() and handle() now depend on the QSerialPort, so they move out of line. The header can forward-declare the class and drop termios.h, and the termios include goes into the source instead. QSerialPort probably does not cover everything the old termios did, such as input parity checking and the XON/XOFF characters. A small applyLineFlags step on the open handle should keep those.

Moving to an event loop brings reentrancy questions I need to settle. A read that waits can spin the loop, so characters that arrive during it must not start a nested OnRxChar. I will note them and report them once the read returns. A lost device can be signalled more than once, so the loss is queued a single time. An opening counter stops a late loss from one opening from closing the next. Events changed while the port is open take effect at the next opening, which is what the old thread effectively did too. Reception errors go through serialError. A handler that throws still goes to the fault event, and reception goes on.

The selector needs more than names. I will return, for each port, its name, the maker and product a USB device reports, and whether the account may open it. The list comes from QSerialPortInfo plus the by-id links, without the kernel console. The old string list stays as a thin wrapper for existing callers. The port source becomes injectable so tests need no real hardware. The label joins maker and product after a dash and notes the dialout restriction. EComPort number 1 with EACCES appends the French hint on a second line.

Other code changes with this. The select object keeps the full port records and falls back to the current port name when listing fails. The combo box shows the label, stores the bare name as item data, and puts the hint in the tooltip. Its Text() must read the item data so a label never leaks into a setting. The buffer comment should also be reworded: the input size now bounds what is kept received but unread.

The tests can no longer call lineTermios. Instead they should open a pseudo-terminal left cooked and echoing, and check the termios requests the port actually makes. A pseudo-terminal keeps only 8 data bits and drops PARENB. Even parity, which changes nothing else, must therefore report error 7 with code 22 while the port stays connected. Data-bit changes may or may not report, depending on what else the request changed. I also want tests for the label format, the hint in the EACCES message, and the injected port source with the console left out.